Blending a row of ARGB source elements onto an RGB565 target currently handles only eight elements per vectorised step. On x86-64 machines with AVX2, that leaves half of each wide register unused in one of the hottest raster paths. I want the loop to process more elements per step and to use AVX2 when the running processor has it. The build must still run on processors without AVX2, and on other compilers and architectures. Every output pixel must stay bit-identical to what the per-element blend produces today, including the opaque and fully transparent cases.

Today `blendArgbElements` walks the row eight elements at a time using the `EightPixels`/`EightFields` types and the `load`/`store` helpers from EightPixels.h. It reads two four-element chunks of the `int32_t` source, splits them with `__builtin_shufflevector` into high halves (alpha, red) and low halves (green, blue), and blends each 565 field in 16-bit lanes. Alpha 0xFF is turned into 256 by subtracting the comparison mask, which is -1 where true. Whatever is left after the last full step of eight goes through the scalar `blendArgbElement`.

The width is fixed by those eight-lane types. On x86-64, a 16-byte vector is one SSE2 register, so AVX2 hardware never gets to use its 32-byte registers. Simply building everything for AVX2 is not an option, because the binary has to keep running on older processors.

My plan is to pull the body of one step into a template, `blendArgbStep<Pixels, Fields>`, and instantiate it for 8-lane and 16-lane vector types that I declare locally with `vector_size(16)` and `vector_size(32)`. The half-splitting needs a different shuffle index list for each width, so I put it in an overloaded `halves`. I mark the step always-inline so the body is generated inside whichever clone of the caller uses it. The caller gets `target_clones("avx2", "default")` on GCC x86-64 only. Clang and other architectures get no clone attribute. I am keeping clang off this path on purpose; its handling of clones probably differs enough that the plain build is the safer choice there. On SSE2 or NEON the 16-lane type simply lowers to two registers, so the wider step costs nothing there. I prefer this to hand-written AVX2 intrinsics or a separate translation unit: the arithmetic stays written once and the compiler picks the width per clone.

The loop then does as many 16-element steps as fit, then at most one 8-element step, then the scalar tail. The step always reads two vectors from the source. The second read starts `sizeof(Pixels) / 4` ints in, which is 4 for the narrow type and 8 for the wide one. That matches the old `source + i + 4` for eight lanes and covers exactly the 8 or 16 source ints the step needs, so no step reads past `count`. All loads and stores go through `memcpy`, so alignment does not matter. The 16-bit products stay in range: a field difference is at most 63 in magnitude and alpha is at most 256, so the product fits in `int16_t`. The shifts are done on the unsigned vector before the signed cast, exactly as the old code did them.

EightPixels.h is no longer needed here, so the include goes. I still need to check whether any other raster file uses `EightPixels`, `load` or `store`. If none does, the header can go too. Otherwise it stays. I should also confirm the build flags allow `target_clones` on the GCC targets we ship, since ifunc resolution depends on the platform.

A test should compare the vector path against `blendArgbElement` applied element by element, and the results must match bit for bit. It should use counts from 0 up past 32 so it reaches the 16-wide loop, the single 8-wide step, and the scalar tail, including counts like 8, 15, 16, 23 and 24. It should also mix alpha 0, alpha 0xFF and intermediate alphas within a single vector. If possible it should run both on an AVX2 machine and with the default clone, so that each clone is checked.